`oxhost run` always replays a plug-in without showing its options dialog. Users want to see and adjust the dialog during a run, in a real window or answered from a script, as an interactive host does. Replayed or recorded actions should then honour that choice rather than always suppressing the dialog.

Right now the RunScripting constructor hard-codes plugInDialogDontDisplay when it builds its session. So every run that goes through the scripting path tells the plug-in not to show its dialog, even once the run command can open one. The run command is about to read an options.dialog flag, and --dialog-script sets it too. The play info the plug-in sees has to follow that flag, or a run with --dialog would still be told "don't display".

I will keep Prepare as the only place that reads Options. It turns options.dialog into plugInDialogDisplay or plugInDialogDontDisplay, and the constructor takes that as an int16_t playInfo. Passing a bool instead would hide what the session really receives. The header comments on the constructor and on Attach need updating so they stop saying the replay never shows a dialog. A test should check two things: without --dialog the session still gets plugInDialogDontDisplay, and with --dialog or --dialog-script it gets plugInDialogDisplay. The replayed descriptor should still be offered either way.